The serial settings menu item in the main window does nothing, so users cannot open the port settings dialog at all. Choosing it should bring up that dialog, reuse a single window on repeated clicks, and never leave the app holding a stale dialog.

Today TMainForm::N4Click is an empty stub whose comment says the settings window opens there "once it exists". TPortCfgForm now exists, built from the main form's port and config combo boxes. I want the click to create it on first use, then show and raise the same instance each time. That instance lives in PortCfgForm, which is a raw pointer that other code also reads. Creating a fresh dialog on every click would stack windows and lose the link to one open instance, so I keep a single lazily built dialog.

The risk is a dangling pointer. The dialog is parented to the main window and can be deleted outside N4Click. I still need to check whether anything sets delete-on-close. So I declare a destructor that clears PortCfgForm only when it still points to this object, leaving any newer instance alone. A test should check two points. Two clicks give one dialog. After that dialog is destroyed, the pointer is null and the next click builds a new one. The SettingsParts comment realignment is cosmetic only.